The Linux VST2 editor class carries its own copy of the plug-in-facing VST2 plumbing. That covers the rect answer, parameter, program, plug-in name and eff-enable forwarding, the window title storage and lock, the engine check and the open-time size rule. Any other VST2 editor has to duplicate all of it, and fixes made in one copy drift from the others. The shared VST2 editor behaviour should live in one reusable place. This editor's observable behaviour must stay exactly as it is, including getRect returning false.

Right now CEditorGUI derives from both CPlugEditor and CPanelView. It owns plug_, a Vst2EditorHost, the CEditorCore, an ERect that starts at 510 by 144, and a mutex-guarded 256-byte title that defaults to "VLT650 BrindleDSP". It also overrides getRect, setParameter, setProgram, set_plugin_name and setHostEffEnable. Apart from the X11 window work, none of this is specific to Linux. getRect builds the size from size_rule and the engine's optimum scale factor and then returns false. The start path checks G_GUI_engine, sets kUiSize from the host and applies the size rule, then copies the title under the lock.

I am moving that state and those overrides into a common VST2 editor base. It takes the plug, the build and the value getRect should return. CEditorGUI then keeps only the window-specific members and open, close and isOpen. isOpen still reads core_, which means core_ has to be visible to derived classes and can't be private in the base. Passing the rect answer in as a constructor argument, rather than hard-coding false, lets another editor that has to answer true share the same code. The start path switches to base helpers for the engine check, the open size and copying the title. Its log_printf calls become a single line logger, and each message keeps its text.

The header no longer includes editor_core, panel_view or the engine externs directly, so whatever code depended on those transitively probably needs a look. A test should confirm that getRect still reports false with the same rect and that a title set through set_plugin_name reaches the window. It should also check that parameter and program calls still arrive in the core.